When the command-line flasher is interrupted, for example by Ctrl-C or a SIGTERM from a front end, it dies mid-run. The target never gets Finish, the serial port is left open, and the run ends with no end record or result file. A stop should instead end the run cleanly: send Finish, close the port, print one console line naming the signal, and still write the pipe's end record and the -sr result file with a failure status.

Right now main ignores SIGPIPE so a closed pipe cannot cut a run short, but any other termination signal kills the process outright. RunProgrammer never learns about it. My plan is to install handlers at startup that only record which signal came in, and to give RunContext a way to poll that. The Programmer can then check it between steps and inside the link's waits. A waiting serial read has to notice the stop within a bounded interval and not only at its full timeout, so the port read loop should poll in short slices and fail with EINTR when a stop is pending. Doing the cleanup inside a signal handler is not an option, because Finish and writing the report are not async-signal-safe.

In main that means calling the installer next to the SIGPIPE line and passing pendingStopSignal into RunContext. Once stopped, the link has to talk again. The target may also never answer Finish, so Finish gets its own short deadline, and stale reply bytes are drained and purged first so they are not taken for Finish's acknowledgement. A test should stop a read after the first block and check several things: one read command went out, Finish was the last command sent, the pipe holds three records ending with the progress record and an end record of 1, the console stays empty in pipe mode, the port is closed, and RESCOM1 says FAIL.